The recap's Print button does nothing visible when there is no default printer or when the printer refuses the page. The page is silently lost. Instead, with no printer, the user should be asked where to save a PDF. Any failure should be reported in French.

Today PrintRecap does everything in one call. If ZEL_PRINT_PDF is set, it writes there. Otherwise it takes QPrinterInfo::defaultPrinter() and returns false when that is null. RecapDialog ignores the result, so a missing printer or a refused document goes unnoticed. The core cannot ask the user anything, because it has no Platform. I split it into PrintOnPrinter, which takes a QPrinterInfo, and PrintToPdf, which takes a path. The dialog then chooses the route. It uses the environment variable first, then the default printer, then platform_.askSaveFile proposing Documents/<championship>.pdf. It reports a refusal or an unwritable file through platform_.message. A cancelled save dialog returns quietly.

The PDF should belong to its owner only. So I close the QPdfWriter first and then restrict the file's permissions to read and write by the owner. Either failure counts as not written.

The RecapDialog constructor now needs a Platform&. Its callers and every test construction have to pass one. QtPlatform needs an askSaveFile with French labels. Tests should drive the save dialog through FakePlatform without ZEL_PRINT_PDF. They should skip when a real default printer exists.